The `lista` verb, which prints a list window's rows as CSV without a screen, does not yet cover the customer lists. `lista BrowseClientes`, `lista BrowseTipoCli` and `lista BrowseLocalidad` should answer, with the same headers and rows the windows show on the same data. For customers that means every order tab from 1 to 5, including each customer's type code and type description, and a working type locator. For customer types and localities it means the code order. Without this, nobody can check these windows from scripts or tests.

The list verb tests already cover the basic tables and the product side: dollar rates, relations and the terminado lists. Some are checked against `windowRows` for the list's declaration, and that helper reproduces what the window would show. The customer masterdata has no such coverage yet. So I am declaring the customer lists (`clientes::browseClientes()` among them), exposing them so `lista` can find them by procedure name, and pinning their output.

The customer browse joins a type. Each row carries the customer's own fields and then the type's code and description, which gives the header Codigo, Nombre, Direccion, Contacto, Telefonos, E Mail, Cod. Pos., Localidad, Web, Codigo, Descripcion. I expect five order tabs. The window's own rows are the reference. I am not writing out expected data per tab, because the order logic already lives in the declaration and `windowRows` exercises the same path. Comparing the two catches any drift between the headless output and what the window does.

There are three edge cases. First, a customer's technical sheet may hold line breaks, so counting lines of the export would be wrong. I count records by parsing `exportTable(u"Clientes")` as CSV and subtracting the header. Second, every tab must yield exactly that many rows. A join that drops customers without a matching type, or duplicates them, would change the count. Third, the demo data gives every customer a type, so the description column must never be empty. That shows the related record is actually read, not left blank.

The locator needs its own check. On tab 3, with locator 3, the first row printed should be a customer whose type code is 3. This assumes tab 3 is the by-type order. That positioning is the behaviour most likely to break silently.

Customer types and localities are simple two-column lists, Codigo and Descripcion. In their code order (tab 2) they should match the table export row for row, because the export walks the code key. Comparing against `exportTable` keeps that test independent of the window machinery. The test also needs the clientes windows header included.